The pixel pass is picked only by what the processor supports: AVX-512 where it can run, otherwise the scalar pass. There is no way to run levelFrame with a different pass, which makes it hard to compare passes on one machine or to work around a suspect one. An AVX2 pass is also coming, and its tests must cover it. Users should be able to set RANGEWICK_PASS to a pass name and get that pass if the processor runs it, or otherwise the fastest pass with a clear reason. Every usable pass must match the plain reference bit for bit.

Today the test's fastPasses() builds its list by hand: the dispatched mapAndCount, the scalar pass, and the AVX-512 pass when RANGEWICK_HAVE_AVX512_PASS is set and avx512PassUsable() says yes. Dispatch in mapAndCount has the same shape: try AVX-512, otherwise fall back to scalar. The header is moving to an enum of passes (Plain, Portable, Avx2, Avx512), ordered slowest first, with passName, passUsable and passFunction. Scalar is becoming "portable", and an AVX2 pass is joining. A hand-written list in the test would miss the new pass and break on the rename.

So I'll have fastPasses() keep the dispatched entry first and then loop over kPassCount, adding every usable pass except Plain. Plain is skipped because it is the reference the others are checked against. This way every pass the build and processor can run gets checked against the reference, and new passes join the list with no edit to the test. The other choice would be #if blocks per pass, but that repeats what passUsable already knows and would drift out of step with it.

The new selection through RANGEWICK_PASS needs a test of its own. It should not depend on the machine. With nullptr or "", choosePass must report Reason::Fastest. That pass must be usable and not Plain, and no pass of higher index may be usable, which holds because the enum runs slowest first. Then, for every name passName gives, the result depends on usability. A usable pass must come back as Forced with that pass. An unusable one must fall back to the fastest with NotUsable, and describePass must say "cannot run". Checking every name in a loop covers both branches on any processor that lacks some pass, and "avx512" will be unusable on many runners. I'll also pin passUsable to agree with passFunction being non-null. Names must match exactly, so "AVX2", "sse2" and "avx2 " with its trailing space must give UnknownName and the fastest pass. Case and stray whitespace are the mistakes people most likely make when typing the variable.

The process's own choice comes from the environment it started with. Setting the variable inside the test would race with chosenPass(), which decides once on first use. So I'll read it with std::getenv and check only that chosenPass().pass matches choosePass on that value. Then I print describePass, so a log shows which pass ran. That needs <cstdlib>.

The bit-for-bit test needs content aimed at the AVX2 pass. The existing spans content builds blocks of 16 pixels whose levels span just inside or just past a window. That suits a 16-pixel vector, but an AVX2 register holds 8 pixels. I'll add narrowSpans. Every 8 pixels get a fresh low value below 240 and a width of 15 or 16. The first pixel of each block sits at the low end and the second at the high end, so the span is exact. This runs in green and red, with blue derived, so a window of 16 either just holds the block or just misses it. Junk goes in the top byte as elsewhere. It becomes case 12 and kContents rises to 14, so the flat default fill still runs last. The comment above the test should mention blocks of 8 as well as 16.

Elsewhere, the benchmark loses its separate scalar and plain entries in favour of timing every usable pass, and mapAndCount calls passFunction(chosenPass().pass) once. The test above still holds the dispatched entry to the reference, whatever the environment picks.